The replay seam and the recording seam each keep their own wrapper around a writable file. The two wrappers are nearly identical: each forwards lock, unlock, write and error to the real file, and each reports the result once the file is closed or dropped unclosed. Only the callback differs, checkWritten on one side and noteWritten on the other. We want the close-then-report behaviour to live in one place, so the record and replay sides cannot drift apart, and so fixes to it land once.

Today ReplayFiles::createFile wraps the real file in a local ReplayWritableFile. RecordingFiles::createFile does the same with RecordingWritableFile. Each holds the inner file, a reference back to its owner, and the drive number, relative path and full path. Calls pass straight through. close() calls the inner close, marks the file closed, and reports with the returned ok. If the wrapper is destroyed while still open, the destructor first resets the inner file, so it is gone before the report, and then reports with false. The only real difference between the two classes is which member they call back.

I will pull this into one shared wrapper, a ClosedFile in its own header. It takes the inner file and a callback that receives the close result. Each seam then passes a lambda that captures this, a copy of the drive pair and the path, and calls checkWritten or noteWritten. The lambda replaces the explicit reference and fields, and it keeps the wrapper free of any knowledge of ReplayFiles or RecordingFiles. I capture *drive by value rather than the iterator or pointer so the lambda does not depend on whatever drive points at outliving createFile. The early-return branch that reports false and hands back the bare file stays as it is.

The shared wrapper has to keep both edge cases exactly. On the unclosed path the inner file must be reset before the callback runs, because the callback inspects what is on disk. The callback must fire once only: a close followed by destruction must not report twice. Tests should cover a normal close reporting true, a failed close reporting false, and destruction without close reporting false exactly once after the inner file is released. They should cover this on both the replay and recording seams.